The CLI computes the start-up temperature range for dT and heat tables in more than one place. Each place has its own copy of the fallback from the temperature table to the configured count range, and one copy uses float while another uses double. The rule should live in one spot so the CLI and the application always agree on the range. It should also hold up when no config is loaded.

In AutoDt, the range for the new dT table comes from gTempCalibrationTable's begRealValue and endRealValue. When that table is absent, it falls back to gConfig->tMinADCValue and tMaxADCValue cast to float. The "table" command's RealRange() repeats the same fallback with an if instead of a ternary, and with double casts. Two copies like this can drift apart. Neither copy checks gConfig, so a missing config would be dereferenced.

I'll add one helper, TemperatureTableRange, next to CreateGlobalCalibrationTables, because that code already owns the global tables. It fills two floats, and sets both ends to 0 if there is no temperature table and gConfig is null. AutoDt and RealRange both call it. RealRange still returns an RRange, now built from the floats. I'm using float rather than double because the table constructor takes float in AutoDt. A test should pin the range when a temperature table is loaded, when none is loaded, and when there is no config at all.